The queued-mouse-event record in the mouse driver header is named mouse_event, a generic name that can probably clash with other declarations of that name elsewhere in the build. It should get a distinct, descriptive name so the driver's state and its users compile cleanly together, with no change in behaviour.

The header declares a record with a condition bitmask (motion plus press/release bits for left, right and middle) and the button state after the change. A ring of MOUSE_EVENT_RING (32) of these, which holds at most 31 events, backs the queue that mouse_deliver_events drains into the handler. The type is used without the struct keyword, so this is C++ or C++-style code. The bare name mouse_event is a bare, generic identifier. It probably collides, or risks colliding, with some other mouse_event declaration. It also reads like an event type rather than a slot in the driver's queue. Renaming the type to mouse_queued_event says what it is. It avoids namespacing or macro workarounds, and it leaves the layout and the ring logic alone.

Besides the header, the same change is needed in the definition of mouse_events and in the local copy taken inside mouse_deliver_events. I still need to grep for any other use of the old name. A useful check is that the project builds with this header included next to whatever else may declare mouse_event. Event delivery should also behave exactly as before: the condition is ANDed with mouse_handler_mask, and the handler is called only when that result is nonzero.